When a source goes quiet, its last grouped line is held until the collector's periodic sweep notices the group has timed out. That sweep currently runs only about once a second, so the final line can leave up to a second late. It should leave promptly once its group times out.

In runFlushLoop the collector wakes on a wait and then checks two deadlines. One is nextFlush, which is driven by cfg_.batching.flush_interval_seconds with a floor of one second. The other is nextSweep, which is hard-coded to one second after each sweep. sweep(now()) is what releases a group whose timeout has passed. So a quiet source's pending line sits until the next sweep and can be almost a full second past its timeout. The cause is simply the coarse sweep cadence. It is not the group timeout itself and it is not the flush interval.

I'll add a sweepEvery of 100 milliseconds and use it both for the initial deadline and when rescheduling. A comment will explain why. I'm leaving flush timing alone, because the flush interval is user-configured and batching is a separate concern.

One thing still needs a look: how long the wait blocks. If it only wakes at nextFlush or on a signal, the finer sweep deadline won't be honoured.

A test should pin down that a lone last line leaves within roughly a tenth of a second of its group timeout, not a second later.